In CartesianPlot, the private helper that finds the near stretches is named NearStretches, with a capital letter. Every other member, such as run and shownAt, starts with a lowercase letter. The odd name makes the class harder to read and invites the same slip in new code. The helper should follow the class's lowercase naming, with no change to what it does.

CartesianPlot declares a private helper, NearStretches(first, last, budget, im). It returns the stretches of columns between first and last whose samples come near the picture, and it uses no more samples than budget. run calls it when the window is far wider than the picture, and it is also defined out of class. Its neighbours, shownAt and run, use lowerCamelCase, so the capital N is simply inconsistent. The fix is to rename it to nearStretches in all three places: the declaration, the call in run that fills the local near, and the out-of-class definition. The signature, the comments and the logic stay the same, and so does the step computed from the summed columns.

The helper is private, so code outside CartesianPlot probably cannot call it. Still, I need to search the project for any remaining NearStretches, for example in a friend class or in tests that reach into private members. A build that compiles and links cleanly is the real check. Plot output should be identical, so the existing tests need no new behaviour to pin down.